Executor spinners come from one process-wide hook, executor::NewSpinner. Tests that want to capture spinner lines overwrite this global and put it back afterwards, so every fixture has to save and restore it, and two Apps cannot have different spinners. Each App should own its spinner, set through the dependencies it is built with. Tests would then configure their App without touching shared state.

Right now the Commands fixture saves executor::NewSpinner in its constructor and restores it in its destructor. While a test runs, it points that hook at a lambda that builds a progress::Spinner writing into spinnerLines. The App that factory.newApp builds gets an empty app::appDeps{}, so it knows nothing about the spinner. Once Step takes its spinner from appDeps::newSpinner instead of the global, this fixture must hand the spinner to the App itself. I'll fill deps.newSpinner inside newApp with the same lambda, capturing this so the lines still land in spinnerLines. Then the fixture no longer needs savedSpinner_, the constructor's initializer, the destructor's restore line, or the private section. The logger output setup and reset stay as they are.

The Work, Loop, Executors and Servers fixtures change the same way. Each builds its deps with a spinner instead of swapping the global. Because every App made through newApp gets the lambda, tests that create several apps all write to the same spinnerLines, as before. The Spinner test for the default goes through an App built with empty deps and checks that the lines reach standard error and nothing reaches standard output. The existing assertions on spinnerLines here should pass unchanged.